The main window does not show what state the instrument link is in, and there is no View menu for moving around or refreshing the remote listing. When a menu entry is disabled, nothing says why. Users need a status line, a View menu, and disabled entries that explain themselves.

Right now the constructor builds the menus, wires the download controls and connects the parts, and nothing sets a status line. The menu helper in buildMenus adds a menu and styles it, but Qt hides tooltips on menu actions by default. That means any reason I attach to a disabled entry never appears. The File menu's "Set Download folder" action exists only as a local, so I cannot disable it while a download runs. I plan to keep it in m_folderAction for lockForDownload to use.

I'm turning on tooltips inside the helper rather than per menu, so every menu, including the new View menu, behaves the same. buildViewMenu goes between File and Connect and owns the refresh, up and back actions. I call showStatus() once in the constructor, right after connectParts(), so the line starts out showing the link. Connect and Disconnect call it too, because Disconnect also clears the pending open-after-download path and the remote path edit. A test should check that the status line is set right after construction and after each connect and disconnect. It should also check that a disabled menu entry shows its tooltip.